Sorting a large list by a different column is slow. After such a sort the rows are laid out in an order unrelated to where their cells sit in memory, so the pass that compacts the cells into a fresh buffer waits on memory for almost every row. Re-sorting a big list should cost close to n log n and not be dominated by cache misses.

In ListStore::compact, every row's cells are copied into spare_ in row order. The loop already prefetches a row that is kAhead = 8 positions further on, but it only touches the first cache line at cells_.data() + ahead.at. When a row's cells span several lines, the rest are still fetched on demand during spare_.append. The rows are walked in sorted order, not memory order, so the hardware prefetcher cannot predict them. I want to prefetch all of the row's lines by stepping through rowBytes(ahead) in 64-byte strides. I also want to raise the distance to 16 so the fetches have time to arrive. The loop keeps its guard, i + kAhead < rows_.size(), so nothing past the end is prefetched. Prefetching an address never faults, so a short row near the end of the buffer is harmless.

The benchmarks need a case where every sort uses a different column from the last, which forces the full reordering. They also need an untimed warm-up sort so the first touch of memory isn't counted in the average. Repeatedly re-sorting one column in alternating direction hides the problem. For correctness, a test should check that the cells read back intact after several random shuffles with appends, in-place text edits and row removals in between. Those steps exercise compaction whenever the rows are out of memory order.